Several source and test files do not match what the project's formatter produces. Line breaks and column alignment follow an older or hand-made layout. The code should be brought in line with the formatter's output, without any change in behaviour, so that later changes show only real edits.

In the mail program search test, the `Search()` helper splits the `dynamic_cast` of `General->FindComponent("frmMailProgramSearch")` over two lines, although it fits on one within what is probably the configured column limit. The braced `Expected` list of program names also has padding that does not match the formatter's column alignment for multi-row initializers. The same kind of drift shows up in other files: the `Programs()` table, the `IteratorAddFileQuery` signature, the `FReserved` assignment, a `for` loop over file names, the `Item` ternary in `FormShow`, and an include that sits out of order. Probably these were all written or last touched under different formatter settings.

I run the formatter over the affected files rather than adjusting each spot by hand, so that the result is exactly what the tool produces and does not drift again. This is whitespace and include order only. The strings, their order and every condition stay the same, so the existing tests should pass unchanged. What matters is that a fresh formatter run leaves these files untouched. Moving the include is safe only if the headers do not depend on being included in a particular order, which I still need to confirm by building.